Two problems when the module runs in a host. First, after LibExit every later DBSync or Ex_F_REstoqueGeral is refused. A host that unloads the library and loads it again then has a dead module, because the library never actually leaves memory. The first call after a release should set the module up again and work normally. Second, in a host without Qt, the application object the module creates itself can outlive Qt's global objects at process exit. It must be ended while they still exist, so that the process ends cleanly.

Today RequireLoaded throws once g_state is Released, with a message saying the module was already released. The existing test pins that refusal. The assumption behind it is that a release means the end of the library. That is wrong: Qt keeps references into the library's code, so the library stays mapped. A host that unloads and reloads it gets no fresh load-time set-up, and it is met with the stale Released state. The simplest fix is for RequireLoaded to call InicializaModulo when the state is Released and then fall through to the normal check. The old message then has only one case left to cover. That is better than adding a separate "reload" entry point, because the host has no such call to make. The header comment on InicializaModulo should mention this second way it runs.

For the exit problem, the module's own application object, when it made one, has to end before Qt's global objects are destroyed. I will register an exit handler with std::atexit that calls EndOwnApplication if g_ownApplication is still set. Exit handlers run in reverse order of registration, and Qt may create more globals lazily after set-up. So I will register again after each call that may make Qt create them: InicializaModulo, DBSync and Ex_F_REstoqueGeral. Registering the same handler several times is harmless because it checks g_ownApplication. Inside a Qt host g_ownApplication is null, so nothing is registered there.

The test should replace the refusal case. After LibExit it should run DBSync and check that the state becomes Attached, the session rows are taken over, the language is set and the error handler is installed. Then a second LibExit followed by Ex_F_REstoqueGeral should give Loaded with one report window. In a final double LibExit, the second should still do nothing.